Exporting the "votes" (票数) and "foal" (Nevrilo仔馬) lists currently writes nothing, because those meeting-list entries have no sheet writer. Only the race list produces an Excel sheet today. Users want vote counts and foal data exported to Excel the same way race data is, so these meeting lists become usable.

The kWriters table maps each export key to an index, a Japanese sheet label, a ListKind and a writer function pointer. Only "race" has a writer, WriteRaceSheets from sheets/race_sheet.h. "votes" (index 3) and "foal" (index 6) are both ListKind::Meeting entries with nullptr, so choosing them probably yields no output or gets skipped. To fix this I plug in writer functions for those two entries. They live in their own headers, sheets/vote_sheet.h and sheets/foal_sheet.h, following the race_sheet.h pattern. I keep the table shape, keys, indices and labels unchanged so that saved settings and any index-based lookups keep working.

The new writers must match the function-pointer signature that WriteRaceSheets uses. Both headers need to exist and be added to the build. The remaining nullptr entries stay unimplemented for now. Tests should check that "votes" and "foal" resolve to non-null writers. They should also check that running each writer on a sample meeting produces a sheet with the expected name and content, including when the meeting is empty.